The frame-snapshot check is declared once, early in the file, but defined much further down, after the blend and clamp helpers. That split makes it harder to read and maintain. It should be defined once, at the point where it is first needed, with exactly the same behaviour.

Today snapshotEachFrame has a bare forward declaration just after keepPresentedFrame and ahead of flushSoftDraws. Its one-line body, returning headlessMode || captureOn, sits further down after clampByte. The declaration probably exists because code between the two points calls it. Nothing in the body depends on anything defined later, so the split buys nothing. It only means that anyone reading the early code has to go looking for what decides whether each frame is snapshotted. I will put the definition where the declaration stands and drop the later copy. I prefer that to keeping the declaration and moving callers, because it touches only this one function and leaves the call sites alone.

The one thing to confirm is that headlessMode and captureOn are declared above that earlier point, or the definition will not compile there. Behaviour should not change at all. So the useful checks are a clean build and that existing headless or capture-mode runs still snapshot every frame, while normal runs do not.